The pack tool's tests carry a small local helper, writeJson, that only wraps writeText around json.dump(2). It adds a name to remember without saying anything new. The manifest should be written inline where it is used, so the test file reads plainly and the shared helpers stay the only writing vocabulary. Behaviour must not change.

The anonymous namespace defines writeJson(path, json), which calls writeText(path, json.dump(2)). It has two callers. One is writeCleanPack, which writes the manifest to pack.json after creating the media files. The other is the EachFindingWithItsMessageAndStatus loop, which rewrites pack.json after a row's spoil function changes the manifest. A one-line forwarder used twice doesn't earn its place. Writing writeText(dir.file("pack.json"), manifest.dump(2)) in writeCleanPack and writeText(dir.file("pack.json"), m.dump(2)) in the loop makes the two-space formatting visible where the file is produced. This matches other cleanup going on in the tests, such as regressionsDir being folded into a local path variable.

The output has to stay byte-identical, with the same two-space indent and the same file path, because the pack tool reads pack.json and the table test compares messages. No new test is needed. The existing PackTool tests should keep passing unchanged, and that is the check. I'll probably grep for any other writeJson uses in the file before dropping it, since the whole file is not in front of me right now.